In the list box, adding a batch of items or taking the selected items out always drops the keyboard focus, even when the focused item is still in the list. Users lose their place after every move. The focus should stay on the same item, and be cleared only when that item itself is taken.

Right now addAll sets m_focused to -1 whenever the incoming batch is non-empty. takeSelected does the same whenever anything is taken. Both skip working out where the focused item ends up. That is easy to do.

For addAll, the new items go after equal items already in the list. So the focused index moves by exactly the number of incoming strings that compare strictly less than the focused one, using SortedStrings::compare. I read the focused utf8 before insertAll consumes the batch. I use strict less-than, not less-or-equal, because equal incoming strings land after it. For takeSelected, there are two cases. If the focused item is selected, it leaves the list and focus becomes -1. Otherwise I sum the lengths of the selected runs that end before m_focused and subtract that total. A run can't straddle an unselected index, so checking last < m_focused is enough. All of this is done before m_items.takeSelected().

Tests should cover several cases. One adds items that sort before, equal to and after the focused item and checks the focus follows it. Another takes runs on both sides of an unselected focused item. A third takes the focused item itself. The last starts with no focus (-1) and checks it stays -1.